When a step of the ripple effect throws on the render thread, for example because a frame cannot get memory, the exception leaves the thread function and the whole program ends. Instead, a failure should stop only the effect. The real desktop should be repainted, the hook removed and the waves returned to rest, and the user should see a single message of the form "The effect stopped: <reason>". The effect must be able to start again afterwards. A failure that is reported only after the user has already restarted the effect must not stop that new run.

Right now `RenderLoop` takes its context and runs the step loop directly: it sets the thread idle, toggles `StepToggle` and calls `PostFrame`. Nothing inside it catches an exception. Anything a render step throws escapes the thread's entry function, and that ends the process. The render thread also cannot clean up after itself. It cannot join itself, and the main thread owns both the thread object and the effect buffers. So on a failure the thread should only record what went wrong, clear `Shared.Running` and post a failure message to the main window. Its loop then returns. The main thread handles that message with a routine, `EndFailedEffect`, that does three things. It takes the stored failure text once. If `Running` is still false, it ends the effect the way `StopEffect(c, false)` does and invalidates the screen so the real desktop shows again. Finally it throws an `Exception` carrying "The effect stopped: " plus the reason, so the usual error path can report it.

The awkward case is timing. The user can press Run (stop, apply, start) after the thread has failed but before the main thread has handled the message. Only the failed thread clears `Running` on its own, so if `Running` is true again when the message arrives, it belongs to the new start. The handler must then leave the thread and buffers alone and only report. Taking the failure text is what limits the report to one: a second pump finds nothing to take. I also need the window procedure to route the new message into this handler. I still have to check how the thrown `Exception` reaches the host's report list.

Tests in this file can force a failure by setting `effect.Plan.RenderStep` to a function that throws `std::runtime_error("no memory for the frame")`. The first test pumps until a report appears and pins down several things: the exact report text; that the thread is no longer joinable and so was ended by the main thread; that `Running` is false; that the hook is uninstalled; that the waves are at rest; and that there is exactly one more screen invalidation. Another pump must still show a single report, and a fresh start must paint at least four more frames without a new report.

The second test covers the race. It busy-waits without pumping until `Running` drops, then stops and starts again, and only then pumps. It expects exactly one report while the new thread stays joinable, `Running` stays true and frames keep coming. It needs `<thread>` for the sleep and `<stdexcept>` for the thrown error.